The DST-versus-ffmpeg test leaves `.f32` PCM files beside the DST fixtures. Those fixtures live in the source tree, so every run dirties the checkout with leftover files. It can also fail where the source tree is read-only. The test's scratch files should go in its own temporary directory, and the fixtures folder should stay untouched.

Today `FfmpegPcm` builds its output path by appending ".f32" to the input file's full path. For the decoded DFF that is fine, because `dir.Write` already puts it in the test's scratch directory. For the fixture itself, though, the PCM lands in the `SONAVEL_DST_FIXTURES` directory, which is source. I'll give the helper a second parameter for the output directory and write there using the input file's filename plus ".f32". I prefer that to special-casing fixtures inside the helper or copying the fixture into `dir` first. A copy would cost extra I/O for no gain, since ffmpeg can read the fixture in place.

There is one edge case. Both calls now write into the same directory, so the names must not collide. The fixture's filename and the plain file's `stem + ".decoded.dff"` differ, so the two PCM outputs stay distinct. Both call sites in the test need `dir.Path()` passed in. A useful check is that after a run the fixtures directory holds no new `.f32` files.